Everything in the program lives in the global namespace. Classes such as Clock, DataModel, DataQuery, CompanySettings, ReportRun and ReportScheduler all share one flat scope. That crowds the global space and hides which layer a type belongs to: core services, database access, mail, reports or the application window. The report scheduler should sit in its own reports area. Its dependencies should be referred to by the area they come from, so a reader can tell from a signature where each type lives. The scheduler must behave exactly as it does today.

The scheduler source defines ReportScheduler at global scope. Its constructor takes a DataModel, a SchedulerState, a ReportRun, the Transparanties timer, a Clock and a Controls bundle. readCompanySettings pulls a DataQuery out of m_data.ADOBedrijf and fills a CompanySettings held in m_state. runDueSubscriptions and advance both work on m_data.ADOTransparanties as a DataQuery. None of these names says which part of the project it belongs to. The project is being split into namespaces under zelvan: core, db, mail, reports, app and the rest. This file has to follow that split, or it will no longer compile against headers that move their types.

I wrap the whole file, including its anonymous namespace holding kCompany and kMinuteMs, in zelvan::reports. Then ReportRun, SchedulerState and Controls resolve without qualification. Types from sibling areas are written relative to zelvan: db::DataModel, db::DataQuery, core::Clock, mail::CompanySettings. I could add using-declarations or a namespace alias at the top of the file and keep the bare names. But the goal is for a signature to show where its types come from, so short relative qualification is the better fit. The header has to match. Its forward declarations of Clock and DataModel move into zelvan::core and zelvan::db, ReportRun and SchedulerState are declared inside zelvan::reports, and the constructor and the m_data and m_clock members take the qualified types. The main window must then name reports::ReportScheduler, reports::ReportScheduler::Controls and reports::ReportRun when it builds them.

No logic changes: the queries, parameters, field names and the advance rule stay as they are. A test only needs to confirm that the existing scheduler tests still build and pass with the qualified names. Name lookup inside the namespace should still find SchedulerState's companySettings member. I still need to check that mail::CompanySettings is the type actually declared for that member.